When the agent's package is upgraded in place while the executor runs, spawning the supervisor breaks. It either fails or starts a different build. Supervisor launches should keep reaching the running image, the same build as the executor, for the whole life of the process.

Today runningExecutableURL asks platform::runningExecutable for the path the executable was started from, canonicalises it with std::filesystem::canonical, and returns nothing on error. That path goes stale after an in-place upgrade. The file gets replaced, and the kernel then reports the old path with " (deleted)" appended, so canonical fails. If a fresh lookup of the name does succeed, it finds the newly installed build rather than the one running. Either way the supervisor stops being guaranteed to match the executor. Resolving symlinks more cleverly or retrying the lookup cannot fix this, because the file itself is gone.

I return "/proc/self/exe" as is, checked with access for X_OK, and never canonicalise it. Resolving it would bring back the same stale name. The kernel link reaches the running image for as long as the process lives. The catch is that it names whichever process executes it, so it must only be used for this process's own spawns. The header comment needs rewriting to say so, and the SystemInfo include can go. I should probably also check that no caller passes the path to another process. A test should pin down that the function returns a path that still launches after the original binary is removed or replaced.